The class registry for archive loading registers the library's own serialisable classes itself on first lookup, so the core layer depends on every layer above it. The core should know none of them: each layer registers its own classes at start-up. Registration must also be thread-safe and refuse null.

Today FindClass registers the library's own serialisable classes on its first call. The comment says this avoids relying on static initialisers, because the core is also linked as a static library where unreferenced object files get dropped. That means the registry layer has to name classes that belong to higher layers, which is an upward dependency. The serial device side is being reworked the same way: kinds like "sim" now install themselves through a registration call, so the tty layer no longer knows about them. I want the class registry to match that shape. Each layer that owns archive classes calls RegisterClass at start-up, explicitly, which still avoids static initialisers. FindClass then just looks up a name.

RegisterClass keeps treating a repeat of the same class as a no-op and still refuses a different class under a name already taken. Null now returns false instead of being silently accepted. The registry has to be thread-safe, since start-up registration and lookups may come from different threads. The implementation probably needs a lock around the map, and the built-in seeding in FindClass has to go. Every layer's start-up path needs a look so it registers its classes before any archive is loaded, or loading will fail to find them. Tests should pin down a few things: a null registration returns false, a repeat of the same class returns true, a clashing name returns false, and a lookup of an unregistered name gives null. They should also check that concurrent registration and lookup behave.